The program creates the About box after the main window, but it has no COM port dialog and no date/time dialog. The Connect section therefore has nothing to open when the user wants to choose the serial port or set the device clock. Both dialogs should exist for the whole run, be created after the main window in a fixed order, stay hidden until shown modally, and work with the main window's own link state and message prompts.

Right now ModalWindows, the holder for windows made after the main window, builds only TFAbout and hands it to the main window through attachAbout. The main window now has a device link: a Comon, a LinkSupervisor and a ConnectSection panel that opens dialogs through attachLinkDialogs. Nothing creates those dialogs yet, so I add TFDateTime and TFComPort here. They become members next to FAbout, are parented to the main window, and are handed over once both exist. TFDateTime takes main.comon() and main.prompts(). That lets it talk over the same link and send messages through the injected Prompts that tests use, rather than through a separate instance.

Order matters. C++ initialises members in declaration order, so the members are declared About, DateTime, ComPort, and the initialiser list follows that same order. This keeps creation order matching the comment and avoids reorder warnings. The call to attachLinkDialogs has to come after both members exist, which is why it goes in the constructor body. A test should check that after ModalWindows is built, the Connect section holds non-null port and clock dialogs. It should also check that the clock dialog uses the main window's Prompts.